The reading tests only cover a page that is slightly tilted or fully upside down. A scan fed in sideways and also a little askew has no test. That page should still give the same answers as the level, upright page, and a test should fail if it stops doing so.

The fixture saves askew.jpg as the front page straightened by 2.8 degrees, still upright. The test PageFedAskewReadsLikeTheLevelOne then compares the first seven answers of page 4 with those of page 1. That covers skew only. The reading code now classifies the print direction with printAxis, as across, down or unclear, and takes a different path when the print is not unclear. A page lying on its side, with its lines running down the page, is the case that path has to handle, and nothing in this fixture exercises it with skew added.

I'll keep the same file and test index. I'll rotate the skewed page a quarter turn with rotatedImage(…, 3), so the tilt and the sideways turn both apply at once. I'll rename the test to say both, and update the fixture comment. A turn of 3 should read as down according to the axis test, so this forces the sideways path. The expectation stays the same: answers 0 to 6 must match the level page's.